Each benchmark program repeats the same startup steps. It checks that a program folder argument was given, makes the folder absolute and creates it, and generates data when the folder has no Drivana.db. The copies drift and clutter every main. I want this done in one shared place so all benchmarks behave alike.

Today bench_birthday's main does the startup itself. With fewer than two arguments it prints "usage: bench_birthday PROGRAM_FOLDER" and returns 2. Otherwise it resolves argv[1] to an absolute path and creates it with mkpath. If Data/Drivana.db is missing, it prints "generating data..." and calls GenerateData with default Volumes, returning 1 on failure. bench_backup and bench_store carry the same block, so I am moving it into the shared bench helpers as BenchFolder(argc, argv, usage), which returns an empty string after reporting the problem. I keep stdout line-buffered and the temporary working copy as they are.

One edge case matters. An empty result now means either a missing argument or failed generation, and both leave main with 2. A generation failure used to exit with 1, so that exit code changes. I accept this because one empty-check is simpler than a result type. A check should confirm the usage text, that data is generated only when Drivana.db is absent, and that a present database is left untouched.